The USB handle's Write and Read report their outcome as a bare int, and the valid values live in a namespace of loose constants. Callers have to trust that every kind of handle (tty, libusb, simulated) uses those numbers the same way, and any stray int passes the compiler. The serial transport's receive loop and write path should work against a typed result with one meaning shared by every handle. A wrong value should fail to compile.

Today DSISerialGeneric::WriteBytes compares the handle's Write return against usb_result::kOk. ReceiveLoop keeps Read's result in a const int and branches on kOk, kNothingRead and kDeviceGone, with a final else that reports kReadFailed. The interface returns int, so a handle can hand back any number. The test even drives the loop with raw 2 and 3 to reach the "other" branch. Once the handle interface returns an enum class, this file has to follow. The result must be typed as the enum, not int, because an enum class will not convert implicitly. I'm also reshaping the loop. kNothingRead continues at once. kOk delivers the bytes unless stop_ is set, then continues. Every other result is terminal, so it gets one report and a break. The report maps kDeviceGone to serial_error::kDeviceGone and anything else to kReadFailed. It is still suppressed when stop_ is already set, because a Close in progress also makes the handle look gone. After the loop, stop_ and receiving_ are reset as before.

The mapping keeps a catch-all rather than a branch per enumerator. kNoBytes and kWriteFailed shouldn't come out of Read, but if one does, reporting a read failure and stopping is still right. The tests need to follow. ScriptedHandle's Step, writeResult, and overrides take the enum. The device-gone and read-failure case table should cover the non-gone values by name instead of raw numbers. Each case should still end the thread after exactly one report.